In the positions bar, the weather bar and the object editors, a typed name only takes effect once focus leaves the name box. Pressing Enter there does nothing to apply the name. Enter should commit the name right away, the same way leaving the box does, and the box should keep focus.

Today each of these dialogs binds wxEVT_KILL_FOCUS on its idName wxTextCtrl itself and calls model_.nameEdited with the box's text. The boxes are made without wxTE_PROCESS_ENTER, so Enter never arrives as wxEVT_TEXT_ENTER and the box produces no commit event. To fix this, I add a takesEnter bit to ui::ControlStyle and have makeControl turn it into wxTE_PROCESS_ENTER. I then mark the name edits in the templates with that bit. Both the focus-loss binding and the Enter binding go into one sitebars helper beside textOf, so the three dialogs share the code instead of each repeating the kill-focus lambda. The kill-focus handler still has to Skip so that focus handling goes on as before. The Enter handler does not Skip, because the window should not get the key.

Enter followed by leaving the box now calls nameEdited twice with the same text. I should check that the models handle a repeated name without trouble. The test should type a name into a primitive editor's name box, press Enter through wxUIActionSimulator, and then check two things: the object is renamed, and focus stays on the box.